The balloon outlines (Line1–Line8 and Shape1–Shape4) are switched on or off by the same pair of loops copied into form load, the answer-entry key handler and the Image3 click. Every copy has to stay in step with the others. One shared way to toggle them is wanted, with behaviour unchanged.

Right now Image3_Click, Form_Load and Text4_KeyPress each run the same two loops. One calls setVisible on line(1) through line(8), the other on shape(1) through shape(4). Image3_Click shows them and the other two hide them. If the set of outline controls ever changes, every copy has to be found and edited by hand, and missing one leaves a stray outline on screen. Form1 already has showBalloon for a single player's lines, but that works from a PlayerBinding's balloonLines, so it doesn't fit the "all outlines" case. I'll add a private member on Form1 that takes a visible flag and runs both loops in the same order: lines first, then shapes. Then I'll replace the three copies with calls to it. The header needs the declaration, and a short comment noting which controls it covers.

The label toggling next to those loops stays where it is. The labels differ per site: Image3_Click loops label(1) to label(4), while the others hide individual labels. Behaviour shouldn't change, so the existing tests that open the green box should still pass unchanged. While I'm in there I'll fold their repeated setup into a helper that returns nullptr when the window doesn't show. Each test then checks the box isn't null.